The artist picture shown in the playlist area stays in memory as full decoded pixels for as long as it is displayed, unlike large skin pictures, which are released between repaints and redrawn when needed. A downloaded artist photo should behave the same way: only its compressed bytes are kept, and it is decoded again on repaint. The picture must look exactly as it does today.

Today showArtistPicture decodes the JPEG with tw::DecodeJpeg and hands ImageBox a pixmap made by QPixmap::fromImage. ImageBox only lets its pixmap go when it was set by skin name, so the artist picture stays resident. I plan to keep the file's bytes, read up to tw::MaxPictureDownload, and give the box a callback that decodes them again. The box lets the pixmap go only when it can draw it again, meaning it has a name or a source. The decoded pixels go into their own mapped memory through a new MappedPixmap helper built on MappedImage, so the memory can be returned when the pixmap is dropped. It converts to ARGB32_Premultiplied or RGB32 depending on whether the image has alpha, and it keeps the device pixel ratio.

The main risk is that the converted pixmap differs from what QPixmap::fromImage would give. So this file gets a test that fills RGB888, Grayscale8 and ARGB32 images with varied pixels, including alpha. It checks that hasAlphaChannel matches and that both results are equal once converted to ARGB32.